The meter repaints its whole picture on every render and on every idle fall tick: it takes the window's drawing context, redraws the face, draws the needles and copies the result to the screen, even when the needles land exactly where they already are. This is wasted work on each frame. Only frames that change what the window shows should be drawn. Also, after a settings save fails, the model dialog can hold a different face number than the one on screen. Picking a face can then be ignored, and the needle layout can follow a face that is not the one drawn.

Right now `renderMeter` and the idle branch of `onMeterTimer` run the same full sequence every time. They open a `WindowDC` on the meter window, call `drawFace` to stretch the face over the back surface, draw both needles with `drawNeedlesAndShow`, and `BitBlt` the result. `paintMeter` does the same through its `PaintDC`. Nothing checks whether the needle points differ from the last frame, so a quiet or steady signal still costs a full redraw and a device context per tick.

I want one place that decides whether a frame is worth drawing. I'll record the six needle points the window last showed, plus whether the window holds a whole picture at all. When both match, the frame draws nothing, and the window context is taken only when drawing is needed. I compare `needlePoints` rather than the levels or the rest position, because the points are what the picture is made of. Two different levels that round to the same pixels give the same image. `renderMeter` and the timer's fall step both go through this check after they update the levels.

The recorded state must be dropped whenever the picture can differ for another reason. `createBackSurface` runs for a new face or a new size, and it clears `pictureOnScreen`. `paintMeter` is subtler. A WM_PAINT for part of the client leaves the rest of the window as the last frame drew it. So the window is marked as holding the current picture only when the paint area covers the whole client rectangle. Otherwise the mark is cleared so the next frame redraws everything. One thing still needs a look: whether changing the needle pen from the needle dialog also forces a repaint. The pen alters the picture without moving any point.

The second problem is that `setUpNeedles` reads `modelId`. The model dialog reads `modelId` back from the settings file, and after a failed save that file can name another face than the one loaded into `faceSurface`. The needle lengths and pen would then follow a face that isn't drawn. `chooseFace` compares the choice with `modelId`, so choosing the face the file names, which is not the one shown, returns early and never reaches the meter. I'll keep the shown face in its own field, `faceShown`. `setUpNeedles` will take the face as a parameter, and `setUpNeedleGeometry` will pass `faceShown`. One function will load the bitmap, set `faceShown` and lay out the needles together, so the drawn face and its needles cannot drift apart. `initMeter` and `switchFace` will both use it. `loadFace` then only serves this file, so it moves into the anonymous namespace and out of the header. In `chooseFace`, while the meter runs, a choice that equals `modelId` still goes through when it differs from `faceShown`. I also move the `meterRunning` check ahead of the comparison.

Callers of `setUpNeedles` outside this file need the new argument. The fuzzer passes `values.modelId`. The header comments for `setUpNeedleGeometry` and the new functions need to describe the face shown, not `modelId`.

For tests, the script runner needs a way to open the configuration dialog and a way to resize the host window. The resize step should wait until the meter's client size matches the scaled base size, then report whether it followed. That checks that a resize still yields a fresh, whole picture even though the recorded needles would otherwise match. A config run after a save that cannot be written should show that choosing the face the file names does switch the meter. The needle layout should match the face on screen. A partial repaint followed by a frame with unmoved needles should still end with a complete picture.